Today kitweaver always writes the pack as samplepack.aif inside the recordings' folder. I want to choose where it goes. Given an existing folder, the pack should land there, named after the kit's folder, so "909" becomes 909.aif. Any other path should be used as the file name. Without an output option, behaviour should stay as it is. The pack must still replace an earlier file atomically and survive a crash once written.

Right now write_aiff_pack builds its own path by appending kPackFileName to job.directory, so the destination is fixed. This header also exposes create_temporary_beside, and the writer keeps a private replace_file built on it: write, fsync, close, rename, with unlink on failure. I'll move the path decision out into pack_path, so the caller decides where the pack goes, and give write_aiff_pack an explicit path. The temporary-file machinery moves into a shared file_replace module whose WriteSettings the writer takes with a default. That module is also meant to let tests steer the write, and "durably" probably means more than the old fsync of the file alone; how it does that still needs a look. The command line gains -o/--output, parsed before the folder, with "--" to end the options. run_kitweaver passes WriteSettings through to the writer.

The naming needs care. kit_name strips trailing slashes and takes the last component. For "." or "..", or for the root, the string alone names nothing useful, so I resolve it with realpath: "." run inside ~/kits/909 should give 909. The root falls back to "samplepack". Tests should pin down these cases: no output gives samplepack.aif in the folder; an existing folder as output gives <name>.aif; a plain path is used as is; trailing slashes, ".", "..", and "/" all name correctly; and a failed write leaves the earlier pack intact with the "Could not write [path]: reason" message.